When a file produces many findings, turning each finding's byte offset into a line and column is slow. Every finding rescans the text from the start of the file up to its offset, so the cost grows with findings times file size, and large files with many hits bog down. The wanted outcome is that placing findings costs roughly one pass over each file plus a cheap lookup per finding. The reported 1-based line and byte column must stay exactly as they are now.

Right now `Placed()` walks `m_findings` and computes each finding's offset `at`. It then calls `LineAndColumn(text->second, at)`. That function takes the prefix before the offset and counts every '\n' in it to get the line. It then `rfind`s the last newline to get the column. So each finding costs time linear in its offset, and a file with many findings is rescanned from the top for every one of them. That quadratic-ish pattern is the whole problem.

My plan is to index each file once. I record the byte position where every line starts, starting with 0 and then one past each '\n'. Locating an offset then becomes a binary search. `std::upper_bound` on the starts gives the first start greater than the offset. The distance from the beginning is the 1-based line, and `offset - *(next - 1) + 1` is the column. This matches the old results. With no newline before the offset, the line is 1 and the column is offset + 1. Otherwise the column is offset minus the last newline's position, which equals offset minus the line start, plus one. Because starts always contains 0, `next` is never begin, so dereferencing `next - 1` is fine. An offset equal to the text length, or one sitting on a '\n' itself, still maps to the line that byte belongs to.

I could precompute the index for every entry in `m_files`. But files with no findings would pay for it for nothing. Instead I cache lazily in a local map keyed by file name, using `try_emplace` and filling it only when the entry is new. The cache lives only for the duration of `Placed()`, so there is no staleness to worry about. Tests should pin down the first byte, a byte right after a newline, the newline byte itself, end of text, and several findings sharing one file.